When two commands write the same output file at the same time, for example `new` creating a file while `import ... -o` writes to the same path, they can get in each other's way. One writer can lose or remove the other's temporary file, so a command fails or leaves debris beside the target. Concurrent writers to one path should both succeed. The file should end up as exactly one of the two complete images, and no temporary files should be left over. The crash-safety guarantees should cover this case too.

The crash-safety tests already check that a killed write leaves either the old file or the new one. They don't cover two live writers aimed at one path. If the temporary file beside the target has a name that depends only on the target, which I suspect, the second writer reuses or removes the first one's temporary. The first writer's rename or cleanup then fails. The fix belongs in the write path: each writer needs its own temporary file and must clean up only that one. This file gets the test that pins the behaviour down.

The test needs real overlap, not luck. I'll drive two CLI child processes: `new victim` and `import in csv -o victim`. `SlowWrites` plus `TORVAN_SLOW_WRITE_US=3000` stretch each write to roughly a tenth of a second. I start the first process, then poll every 200µs until `Temporaries(victim)` reports its temporary file. I then start the second, so it begins while the first one's temporary is on disk. The poll also stops at the `kLimit` deadline or if the first process has already `Ended`, so a fast or failing writer can't hang the test. I repeat four rounds and remove `victim` each time, because one overlap could pass by chance.

The assertions say what matters. Both processes exit 0, and their stderr goes into the failure message. The resulting file is exactly `kImageSize` bytes, meaning one whole image and not a torn mix. `Temporaries(victim)` is empty afterwards, because each writer removed its own temporary. I won't assert which writer wins; either is correct. The inputs are a fresh `RadioImage::NewDocument()` saved with `SaveDat` and a one-row CSV, which is enough for `import` to produce a full image.

Elsewhere, reading a whole file now lives in `core/files/InputFile.h`, and `ReadWholeFile(path)` returns a `Result<std::string>` instead of filling an out-parameter and returning `Status`. The local `ReadFile` helper has to follow that. It should report the error through `EXPECT_TRUE` and return an empty string on failure, so the size check fails cleanly instead of reading a missing value. The include changes from `AtomicFile.h` accordingly.